The media viewer, which shows transmission files without a window, needs to read element text from a parsed file the way the catalogue reader does. The files declare ISO-8859-1 but hold Windows-1252 bytes, so raw element text gets characters such as curly quotes or the euro sign wrong. The viewer's sheet and text view must show them correctly.

Today the catalogue reader's private helper `texto` takes the first child element by name and runs its text through `comoWindows1252`. Both helpers sit in an anonymous namespace, so no other code can use that reinterpretation. The new viewer logic walks the document's `listaProdutos` itself. If it called `QDomElement::text()` directly, characters in the 0x80–0x9F range would come out as the ISO-8859-1 control codes the parser produced from the declared encoding. Copying the conversion into the viewer would give two places that could drift apart.

So I am exposing one public function in this header, `TextoElementoMidia`, which takes an element and returns its text as Windows-1252. `texto` will call it and keep its own length cut, so the catalogue reads exactly as before. A missing element is a null `QDomElement` whose text is empty, so it still reads as an empty text. A test should load a file that holds, for example, an en dash or the euro sign, and check that the viewer's sheet and the catalogue show the same character.